Our polygonizer benchmarks only time whole grids: a large field surfaced end to end, with normals taken from the field itself. The particle polygonizer works differently. It surfaces many small tile-sized grids, each over an inner range of cells, and takes its normals from a second, smoothed grid. Nothing measures that case today, so we cannot tell what a single tile costs or whether work on the tile path pays off. We want a benchmark for one tile, reported as triangles per second, both without normals and with normals from a second grid.

BM_Polygonize builds large fields, either a sphere-like one or a wavy one with surface all through the grid. It surfaces the whole grid by passing nullptr for the first and last cells and nullptr for the normal grid. It runs four modes: plain marching cubes, marching cubes with normals, tetrahedra, and marching cubes with a count grid. It is timed in milliseconds. None of this matches a tile of the particle polygonizer. A tile is small, it is surfaced over an inner range rather than edge to edge, it always carries a count grid, and its normals come from a smoothed copy instead of the field. At that size the fixed cost of each call (the KSVMemory, the count grid, the setup) weighs far more than it does on a big grid. A millisecond benchmark would not show it.

I could add arguments to BM_Polygonize, but that benchmark is an ArgsProduct of field and mode. Its modes are tied to nullptr bounds and to normals from the field itself. Adding a range and a second grid there would tangle those axes. A separate BM_PolygonizeTile with one argument, mode 0 without normals and mode 1 with them, is clearer. It reports in microseconds with the same tris and tris/s counters, so the figures compare directly.

The tile is 56 cells on a side. Its value is k + 0.5 − h, where h = 28 + 3·sin(0.2i)·cos(0.15j). The surface is then a gentle wave near the middle height, and the comment estimates about one triangle per 23 cells. The smooth grid is that field times 0.9. It has the same zero crossing and the same gradient direction, only scaled, so mode 1 yields the same surface with normals read from a different grid. The range runs from 4 to kTile − 5 on each axis. The surface sits at heights of about 25 to 31, well inside that range, so the bounds never clip it in height. Both grids are static and filled once, outside the timed loop. The count grid lives outside the loop and is probably reused by Polygonize across iterations, much as a tile worker would reuse it. I still need to confirm that Polygonize resets it rather than accumulating into it. The memory arena is created each iteration and the vertex and normal arrays are freed, so nothing grows across iterations. DoNotOptimize on v keeps the work alive.

Beyond the function itself, the header comment that lists the benchmarks gains an entry, and the new benchmark is registered beside BM_Polygonize. It sits alongside the new tile-sized particle sphere draw benchmark and the wider weld and sphere-coverage paths, so the tile pipeline gets measured piece by piece.

The checks I care about: both modes yield a nonzero triangle count, since the surface lies inside the range. Modes 0 and 1 give the same count, because the field and range are identical and only the normal source differs. The per-iteration tris counter is stable from run to run, which shows the reused count grid carries nothing over.